The sound and drum field tables use two separate row types with different member names and different ways of handling addresses. That makes shared code and tests duplicate their logic. I want one row description for both tables. Clamping a program should also leave every normal Sound field within both its minimum and its maximum, with no exceptions.

Today the clamp test fills every `SoundFieldTable()` row after the first with random values from -300 to 300. It then runs `Clamp_Program` and checks that each value is at most `row.max`. It checks the lower bound only when `row.clamp.floor != NoFloor`, so some fields can be left below their minimum without the test noticing. Once sound and drum rows share a single row type, the floor/NoFloor distinction probably goes away. The min and max on a row then become the range that `Clamp_Program` enforces for every field, the same way the evolve range check already asserts both bounds for every row.

In this test I switch the row type to `FieldRow` and always assert `EXPECT_GE(v, row.min)`. The wave-group case stays as it is: wave group 1 with wave 25 is still expected to clamp to 19. The rest of the rename has to land alongside this. That includes `initValue` and `defaultValue` becoming `initial`, the optional `address` on rows, and the free function `sentBySoundParam`. I still need to check that `Clamp_Program` itself really enforces the minimum for the fields that used to have no floor.